The board window's refresh timer asks for the program's processor time on every tick, even when the decision is already settled by the clock alone. On Windows that query costs a system call, and it is wasted on every tick inside the wait. The processor time should be fetched only when it can actually change the answer, so that idle ticks stay cheap.

Right now `RefreshBudget::Due` takes the processor time and the clock time as plain numbers. Both call sites in `SimulatedBoardWindow`, `RefreshIfDue` and `OnTimer`, therefore call `ProcessorNanoseconds()` before the check runs. A thread's processor time never runs ahead of the clock. So while the clock has not yet passed `wait` since the refresh started, the processor condition cannot hold either. I'll make `Due` a template in the header that takes `clockNs` first and a callable for the processor time. The first-tick check stays the same. If the clock is past four times the wait, the result is true. Otherwise the callable is invoked only once the clock is past `wait`, and its result is compared with `startedAtProcessor_`.

The callers then pass `ProcessorNanoseconds` itself instead of its result. The out-of-line definition goes away. The tests switch to lambdas, and I'll add a case before the wait that counts calls and expects none. A busy machine can stretch the waits between refreshes, so I'll probably also lengthen the window-test `DispatchUntil` loop from two seconds to thirty.